The header exposes a generic scalar-times-point double-and-add that no curve operation needs and that only serves as a slow reference for the faster multiplications. It should leave the public interface so the API covers only base-point and double-scalar multiplication, and the docs should stop pointing to it.

Today ge_scalarmult walks bits 254 down to 0. At each bit it doubles, adds the point, and keeps the sum through point_cmov, which calls fe_cmov on X, Y, Z and T with the scalar bit. The header comment calls it "the plain double-and-add" and says the faster multiplications are tested against it. That makes it a public entry point whose real job is test scaffolding. The rest of the library probably has no caller, but I still need to grep for one before removing it. I am dropping the function and point_cmov, which becomes dead without it. I am not keeping it behind a test-only flag, because the constant-time table path in ge_scalarmult_base is what signing uses.

The header comment for ge_scalarmult_base has to take over the "bit 255 is never read" wording that only ge_scalarmult's comment carried. The overview comment should now say "a plain double-and-add" as a cost comparison, not point at a function. Any test that compares against ge_scalarmult needs a local reference built from ge_add and ge_double. It should still check that bit 255 is ignored and that a zero scalar gives the identity.